The test helpers that script the track-choice dialog are duplicated. The new-race scripting and the road-step "choose this track when asked" step each carry their own copy of the same logic: find the named file in frmTrackLoad's list, insist there is exactly one match, select it and confirm. Any change to how that dialog is driven has to be made twice. I want one shared way to do it, used by both.

Today ScriptNewRace, inside its frmRaceSetup handler, queues a modal script for frmTrackLoad before clicking cmdRSLoadTrack. That script searches File1 for the track with Qt::MatchExactly and asserts exactly one item. It then sets the current item, calls File1_Click and clicks cmdOK. RoadSteps::ChooseTrackWhenAsked has an identical body. I'll lift this into a free function in the testsupport namespace that takes the track name and registers the frmTrackLoad modal script. ScriptNewRace calls it at the same point it registers the script now, before the click, so ordering is unchanged. The road steps call it in place of their copy and include the support header instead of frmTrackLoad.h and QListWidget. It should probably be declared in ScriptedRaces.h, which the road-step file now includes; that declaration still needs adding.

The ASSERT_EQ sits inside a lambda returning void, so it keeps working when moved. Its failure still reports the track name. The lambda must capture the track by value, because the script runs later, when the dialog opens. No behaviour changes, so the existing race-setup and road-step tests that pick tracks are the check. They should still select the named track and fail on a missing or ambiguous name.